When the preview cannot open a file, the user sees only a terse technical fault, or the friendly message has nowhere to put the details. The user should see a plain sentence, such as "x.qlx is not a dictionary file (.qlx).", with the path and fault text tucked under a Details button. Messages should also show a warning icon.

The UserPrompts interface has only ShowMessage, an OK-only box, plus AskYesNo and the file chooser. QtUserPrompts builds that box with NoIcon. The preview window is gaining a way to describe an open failure as a short sentence plus a technical part: the path followed by the fault text. That second part needs somewhere to go. I could join both into one text string, but that buries the plain sentence under byte offsets. QMessageBox already supports detailed text, so I am adding a ShowDetailedMessage virtual to the interface and to QtUserPrompts. While I'm here, both prompts will use the Warning icon.

FakePrompts has to implement the new virtual. I'll have it record the details alongside caption and text, and reuse ShowMessage so the off-GUI-thread check still runs. The Qt test should cover both calls: caption, text, details (empty for the plain message), the Warning icon, and exactly one non-action button. The "Show Details..." button has ActionRole, so the count has to skip it.